When the convert command reads input, it reports characters outside Windows-1256 that became spaces. Marks outside Windows-1256 are silently dropped, though, and nothing is said about them. The user cannot tell that the output lost something. The command should report how many such marks were left out, the same way it reports unknown characters.

RunConvertCommand walks the input chunk by chunk through input.ForEach and decodes each chunk into a TInputText. It adds up text.UnknownCount into a running count. After the loop, if that count is nonzero, it reports "N character(s) not in Windows-1256 became spaces" to err. The decoder probably also omits certain marks rather than replacing them, and TInputText carries a DroppedCount for that. That count is never summed or reported, so the loss goes unseen.

I'll keep a second counter beside unknown and add DroppedCount per chunk at the same spot where unknown is updated. Then I'll emit a separate Report after the unknown one, using the singular "mark" when the count is 1 and "marks" otherwise, and only when it is nonzero. A separate message fits better than folding it into the unknown count, because the two outcomes differ: one becomes a space, the other is left out. Summing across chunks matches the whole-text result, since no line spans chunks. Tests should cover one dropped mark, several, none (no message), and input split across chunks.